The sources don't follow one formatting style. Include blocks are in no fixed order: "cli/CliSession.h" sometimes comes before the "base/..." headers and sometimes after. Long braced initializer lists are packed several entries to a line, and long expressions wrap at inconsistent points. This makes diffs noisy and reviews slower. I'd like the CLI commands, the image code and their tests brought to one consistent, tool-enforced style, with no change in behaviour or output.

In the show command, the include block lists "cli/CliSession.h" ahead of "base/Utf.h". It also puts a blank line between the nlohmann json header and the standard <ostream>. The JSON document packs the ten descriptor fields and the three budget pairs several to a line. The plain-text summary at the end wraps its stream chain at an arbitrary point. The same patterns appear in the apply, demo-image and identify commands, in wapCapacity's starts array, in writtenAreas, and in the firmware table overlap test. None of it is wrong; it is simply inconsistent, because nothing enforces a style.

I'll let the formatter settle it rather than hand-edit each site. That means sorted includes within each block, so the "base/..." headers come before "cli/...". There is no blank line between third-party and standard headers. Any braced list of braced entries that can't fit on one line gets one element per line. Expressions are rewrapped to the column limit, which sometimes joins lines, as in wapTablesUsable, and sometimes splits them differently, as in the summary output. Fixing only the show command by hand would leave the next edit in any other file to reintroduce the churn, so the whole tree needs the same pass.

This is purely whitespace and ordering. The JSON keys, their values, the pair contents, and the exact text and spacing of the "Shared keys", "English" and "Russian" lines all stay the same. The one semantic risk is include reordering: a header that now comes first, such as base/Utf.h here, must compile on its own. That probably holds, but the build will confirm it. There is nothing new to test. The existing tests must still pass, and the show command's JSON and text output should stay byte-identical.